The same substring-counting helper is copy-pasted into several test files (the game tests, the trial-location prompt tests, the read-back tests). Each copy can drift on its own. Tests should share one definition from the common testing utilities, so that any fix lands everywhere at once.

Right now this test file defines its own file-local `Count(text, what)` in the anonymous namespace. It walks `text.find(what)` forward one character at a time from each hit, so overlapping occurrences are counted. At least two other test files carry a byte-identical copy. I want one definition in the shared testing helper, declared next to `Answers` and `DeleteResultsRows` and implemented in the matching source file. Each test file then pulls it in with `using testing::Count;`, the same way it already imports `Answers`, `PlayerStep` and the rest.

The body must move over unchanged. Some assertions may depend on the overlapping-match behaviour, and the stepping by `at + 1` is what gives it. An empty `what` would match at every position, but that is already the case today. If any file keeps a local copy, it will clash with the using-declaration, so I need to grep for remaining definitions. I also need to check that every file calling `Count` includes the helper header. The existing tests that call `Count` are the check: they should pass exactly as before.